At densities above 96 dpi where the pixel factor is still 1, such as 120 or 144 dpi, the error box icon stays at its 96-dpi size while the text around it grows. The icon should grow with the line by the screen density's scale, so the box looks consistent.

Today standardIcon in the proxy style returns Qt's drawn icon unchanged whenever pixelFactor() is at most 1. Only at larger factors does it build an icon from the 96-dpi pictures with each pixel enlarged. At fractional densities nothing is done, and Qt never draws an icon larger than its largest picture, so the error box icon keeps its 96-dpi size. Pixel enlargement does not fit a non-integer scale. So for that branch I keep the original pictures and add, for each available size, a copy scaled by screenDensity().scale with smooth transformation. Then Qt has a larger picture to pick. When the scale is exactly 1.0 I return the drawn icon untouched. If nothing was added, the null check falls back to the drawn icon.

A test should read the first picture from errorBoxPictures() at the default density and check that it is not empty. Under a DensityScope of 120 and then 144 dpi, it should compare the picture's size with the base size times framework::screenDensity().scale. This pins down that the icon actually reaches the scaled size.